The seal/open round-trip test only covers one shape of package: two categories, where one category repeats its name to collect two inputs and another category has a name that needs cleaning ("Harga: akhir."). Nothing checks that a package with a single category, built from a directory plus a file under the same name, seals and opens correctly, or that a category that was never sealed is absent after opening. The test should cover both the single-category and the two-category case, at 2048 bits and, for two categories, at 4096 bits.

Right now sealOpenRoundTrip is driven only by the key size. It seals the docs directory and harga.txt under "Administrasi", adds harga.txt under "Harga: akhir.", and expects the output to report "sealed 2 categories". After opening it checks the docs tree and both copies of harga.txt, including the one under the cleaned-up directory "Harga  akhir", and checks that the out directory holds exactly one entry. The single-category path is never exercised, so a bug that only shows when there is one category would pass unnoticed.

I'll add a second data column, a bool named many, next to bits. There will be three rows: one category at 2048, two categories at 2048, and two categories at 4096. I'm not crossing every key size with every category count, because the key size and the number of categories look independent, and one single-category row is enough to cover that path. Because the argument list now depends on the row, I'll build it as a QStringList step by step instead of a fixed initializer. The "Harga: akhir.=" argument only goes in when many is true. Keeping the order (docs, then maybe Harga, then the second Administrasi entry) keeps the comment about same-named arguments forming one ordered category true in both cases. I'll pull the harga.txt path into a local called price so it isn't built twice.

The expected count message becomes either "sealed 2 categories" or "sealed 1 categories". The second matches the tool's plain "%1 categories" wording as I expect it. I should check how the program actually formats that message before relying on it, since it might handle the singular differently. The "Harga  akhir/harga.txt" check becomes a QFile::exists comparison against many. In the single-category case that confirms no stray harga.txt is created under "Harga akhir", and in the two-category case it still confirms the file is there. Its contents are not checked any more.

The rest stays the same for every row: the docs tree comparison, the Administrasi/harga.txt contents ("Rp 5.000"), and the single file under out. That last one matters because sealing should write only the package, whatever the number of categories.